Education expense postings whose expense record has no application modality, or that have no economic category, are dropped from Quadro 3 without any notice. The exclusion of modalities 71, 73 and 74 evaluates to neither true nor false on them, yet Quadros 5, 5.1, 6 and 7 do count them, so the statements disagree and nobody knows why. The Quadro 3 report should warn the user. The warning should give how many such postings there are, the committed amount up to the period's end date, and that the expense records need correcting.

Today GeraQuadro builds its queries through ConsultaDespesa with a filtro that includes a clause excluding modalities 71, 73 and 74 and the category 3.3.90.47.12. When D.MODALIDADE is NULL, or the COALESCE of the category columns is NULL, that clause is UNKNOWN rather than true. The row therefore drops out of the quadro silently. Other quadros apparently have no such exclusion, so they include these rows. I don't want to change what Quadro 3 counts here. I only want to surface the gap.

The easiest way to find exactly the dropped rows is to reuse the same builder. I pass ConsultaDespesa the Empenhado column and call filtro for quadros 1 and 2 with an extra condition: the exclusion expression, repeated verbatim, followed by IS UNKNOWN. I then wrap the resulting origem and filtro in a COUNT(*) plus a committed sum, run it through dm->qrAtualiza, and accumulate both quadros into a small result struct. Restating the exclusion text in the condition is a bit fragile, because it must stay identical to the one filtro builds, and that is worth a comment. An empty result just skips. On the caller side, TdmQuadro3 gets an avisosDoQuadro that formats the message with QLocale and the period's dataFinal, and returns nothing when the count is zero. A test should cover three cases: a posting with a NULL modality is counted and valued, a posting with a NULL category is counted, and a normal posting produces no warning.